The path rules for the elevated installer live inside the content-copy plan. These rules decide what a relative path may contain to stay inside its base folder, how the shell joins it to a folder, the last component of a name, and the 259-character limit. The install journal and the package checker need exactly the same rules, so they should come from one place rather than being borrowed from the plan or copied. Separately, a configuration group named "Firmware" should first move the firmware images, the ".bin" files directly in the installation folder, out of it, matching the extension without regard to case.

Today the plan's header declares `IsPlainRelativePath`, `JoinContainedPath`, `LastPathComponent`, `kMaxPathText` and its own predicate type, `PlanLeadBytePredicate`. The plan's source holds them together with a private `IsSeparator` and a `Components` splitter. That splitter breaks at backslashes and steps over double-byte characters. `IsPlainRelativePath` builds on `IsContainedRelativePath`, unifies '/' to '\\', and then refuses four shapes: empty inner components, components starting with ".." and longer than two bytes, a trailing "." or "..", and a trailing separator after "." or "..". `JoinContainedPath` keeps the folder as written and resolves the name's dots. It fails when the result passes `kMaxPathText`.

Any other caller that wants these rules has to include a header about TinyXML entries and plan steps, and has to take a predicate type named after the plan. That is the wrong dependency for the journal and for ovpack. I am moving the rules into a pure header, `platform/path_rules.h`, with no system calls. The predicate type becomes `LeadBytePredicate`, and `IsPathSeparator` and `SplitPathComponents` become public so that the other callers can split names the same way. The plan header then includes the new one. It keeps `MakePlanBase` and `PlanEntry`, and `PlanEntry` now takes `LeadBytePredicate`. Re-exporting wrappers from the plan would keep two names for one thing, so I am not adding them.

The move must not change behaviour. Shapes that need attention are "..a" and "a\\..b\\c", a doubled backslash, "a\\." and "a\\..", a trailing "a\\", which stays plain, and a join that lands exactly on the limit versus one character past it. `LastPathComponent` has to treat '/' as a separator too. The existing callers of the plan need a look for the renamed type, and the build needs the new source and test. The header comment should now point at install/content_install.h.

For firmware, I am adding a group-name constant, the ".bin" suffix, and `IsFirmwareImageName`. The name check compares the suffix without regard to case. Which files count, only those directly in the installation folder, belongs to the plan walk.

Tests should be tables for containment: drives, roots, device and UNC prefixes, stream colons, control characters, "..." and ".. ". They also need tables for the plain-path shapes, a join that resolves dots, and both sides of the room boundary. A further check should cover ".BIN" against ".bin".